Adding a message to the wire protocol means editing several separate places that have to agree: the list of types a message can be, the type byte written for each struct, the struct read back for each type byte, and the name used in log lines. Nothing checks that they agree, so a missed spot only shows up at run time. I want one place in the header that says, for every message, its code, its log name and whether a client sends it as a request. Everything else should follow from that place. Code outside the codec also needs to ask whether a message type is a request.

Today `Message` is a `std::variant` whose 22 alternatives are written out by hand, from `Login` through `AutoIncrementResult`. `messageType` and `messageTypeName` are only declared here. The mapping between each struct and its `MessageType` code probably lives in codec.cpp as switches or visitors: one for encoding, one for decoding a type byte into a struct, and one for names. Every message therefore appears in at least four lists. The compiler doesn't make them agree. A struct left out of the decode switch, or given the wrong code, would still build and would only fail when that frame arrives.

What I want is one table in the header, with one row per message that is keyed by the struct type and holds the `MessageType`, the log name and a request flag. A `std::tuple` of `MessageRow<M>` values fits, because each row carries its struct as a template argument, and a plain array of codes and names can't do that. With CTAD on `std::tuple`, the table's type is `const std::tuple<MessageRow<M>...>`. A small `detail::VariantOfRows` specialised on that const tuple can then produce `std::variant<M...>`, so `Message` comes straight from the table in table order.

I also considered keeping the hand-written variant and adding a static_assert that its order matches a separate table. That still leaves two lists to edit, and it only moves the duplication. An X-macro would work too, but it is harder to read and to step through.

Some details need care. `ClientCodedMessage` and `ServerCodedMessage` both log as "CodedMessage", which is fine because the name is only for log lines and the codes and structs differ. `messageTypeName` has to handle a byte that matches no row, so its comment now promises "Unknown". I'm adding `isRequest(MessageType)` because the server answers requests in order and needs to know which messages carry a requestId. The request rows are `Select` through `Provider`. `Login` and `ClientCodedMessage` are not requests. Two rows sharing a code would be a real bug. The codec could probably catch that with a compile-time check when it builds its decode lookup from the table, and I still need to look at how that lookup ends up written. The header now needs `<tuple>`.

In codec.cpp, the encode side reads the code from the table. The decode side turns the type byte into the matching alternative. Names and `isRequest` are answered from the rows. Each struct still needs its own list of fields there, so the Writer gets one `put` overload per field type, with a deleted template so that an unsupported field type fails to compile. The big-endian helpers move into their own header in place of `QtEndian`. I'll add a comment above the table saying what a new message needs: a code, a struct, a row, and its fields in codec.cpp.

The tests should pin down three things. First, every variant alternative has a sample that survives a round trip, so a new message without a sample fails, and the failure message names the row. Second, each message encodes with its documented code byte, 0x01 for `Login` through 0x96 for `AutoIncrementResult`, so reordering the table or the enum can't silently change the wire format. Third, the names and the request flag come out as the rows state.